The file picker accepts save names by its own rule. That rule differs from what the game itself permits, so a name such as ".foo" passes the dialog but the game does not treat it as a game file. The picker should accept exactly the names the game accepts for files in SaveGames or NewGames.

Today IsUsableGameName has its own checks. It rejects a blank trimmed name, a '/' or NUL anywhere in the name, and the exact names "." and "..". It does not reject other names that begin with a dot, so ".hidden" passes. The game code has its own rule, GameNameProblem in game/main_commands.h. Having two rules means they drift apart. Rather than grow the UI copy to match, I make IsUsableGameName delegate. I convert the QString with QFile::encodeName and pass it to GameNameProblem, and a name is usable when no problem comes back. Blanks around the name stay part of it, as they did before.

The header comment needs updating to describe the game's rule and to cover NewGames as well as SaveGames. Tests should check that a blank name, a name with '/', and a name with a leading dot are refused. They should also check that a name with spaces, like "x map.gam", is accepted. I should also look at callers and the OK handling to confirm they rely only on this function.